On high-density screens, such as a 200% scale factor, some of the installer's skin graphics look blurry. The icons and the images the style sheet sets through its "image" properties show as enlarged 1x bitmaps, even though sharp @2x variants ship with the skin. They should use the @2x art, and nothing should change at scale 1.

Right now setupApplication sets the version, display name and application name, then the window icon through deferredIcon, and then loads the style sheet and the translator. The skin's bitmaps come with @2x files. The style sheet's background images already pick those up by themselves, but its "image" properties and all icons go through QIcon. Without Qt::AA_UseHighDpiPixmaps, QIcon returns pixmaps sized in device-independent pixels at a device pixel ratio of 1, so on a scaled screen they get stretched.

Setting that one attribute on QApplication fixes every QIcon path at once. Swapping each icon for a hand-picked @2x file would touch many call sites and would still miss the style sheet's image properties. I set the attribute before the window icon is created and before the style sheet loads, so both already see it. At scale 1 QIcon still hands out the 1x pixmaps, so normal screens stay the same. Any code that reads a pixmap's raw size and expects it to match logical pixels probably needs a look, because on scaled screens the pixmap is now larger in device pixels. A test should check, on a screen scaled to 2, that an icon's pixmap has a device pixel ratio of 2 and comes from the @2x file.